The game plays only with keyboard and mouse. Players want to use a gamepad. They also want the pointer to be movable by the game itself, so menus and screens can put it where they need it. The test double for the platform has to keep up so that screen logic can be tested against pads and pointer moves.

The platform interface is gaining two pure virtuals: GamepadCount, which reports the pads plugged in now, and WarpCursor, which puts the pointer at a client position. The SDL backend implements both for real. The fake platform used in tests overrides neither today, so it would stop compiling. It already keeps cursorX_ and cursorY_ and has a SetCursor helper. The simplest faithful warp just routes through SetCursor, so a test can read the position back through CursorClientPos the same way it does after a simulated move.

For pads, the fake needs no device model. A plain int count with a SetGamepadCount setter, defaulting to zero, lets tests check that screens act differently with and without a pad. The default of zero matches a machine without one. Tests should pin down that a warp changes what CursorClientPos reports, and that the count reads back what was set.